The preset-loading fuzz harness makes its own temporary folder by hand, unlike the tests, which are moving to one shared way of making scratch folders. It should use that shared way, so its folder is set up like every other test's.

Today the Harness asks the system temp directory for a nonexistent child named "quillory-fuzz-preset" with getNonexistentChildFile. That only picks a path; it does not create anything. The PresetManager is built on that folder, and the fuzz input file "input.qlpreset" lives inside it. Whether the folder gets created later depends on other code, which I still need to check. The render-tool tests are switching to a shared scratch-folder helper in tests/support, and their SetUp asserts that folder.isDirectory(), so the helper probably makes a real, unique directory.

I'll include that header and set the folder member from the helper with the same name prefix, instead of keeping a second hand-rolled version that could drift. Member order stays as it is: gui, then folder, then processor, then manager. So the folder is still set before the manager is built on it. Nothing else in the harness needs to change. To check it, the fuzz target should build against the new header, and a short run should be able to write and load input.qlpreset.